Copying a tree to a drive that already holds an earlier copy of it writes every byte again, even for files that have not changed since. On btrfs, XFS, bcachefs or OpenZFS this wastes time and space, because those drives can let the new file share the earlier copy's blocks. I want a copy to be able to take an earlier copy on the same drive as a reference. Unchanged files should then share its blocks while still being files of their own. Drives that cannot share, and references that cannot be read, should still give a correct copy. The report should say how much was shared.

Today the copy job writes the data of every file that is not already at the target. It has no idea of an earlier copy elsewhere on the drive. CopyJob holds counters for files and bytes and an array of warning counts, and report() turns these into a CopyReport. I need three things on the job: a reference root with a clone call, a way to open a file in that reference by relative path, and a wrapper around the clone call that decides what its errno means. copyTree opens the reference folder without following a link, checks that it is on the target's drive and is not the target itself, and then hands it to setReference.

To open a file in the reference I use openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV. That way a symlink inside the reference, or a path that leaves it or its drive, simply fails. A plain openat with O_NOFOLLOW only covers the last component, so it is not enough. If the kernel returns ENOSYS (older than 5.6), I turn cloning off instead of falling back to weaker resolution. I also fstat the result and reject anything that is not a regular file. The size and mtime match against the source belongs at the call site, which probably still needs a look.

The clone answers decide what happens next. EOPNOTSUPP, EXDEV, ENOTTY and EINVAL mean this drive or setup will not share, so I clear m_cloning and ask only once per copy. EIO means the reference could not be read, so I add a new ReferenceUnreadable warning with its text and the file is copied from the source. Any other error just returns false. m_cloning is atomic because workers read it through cloning() without a lock. report() has to carry sharedFiles and sharedBytes over, and copyTree fills in report.reference only when something was shared.

Tests should inject a scripted clone call. They should pin down that only files matching in path, size and time are cloned. Files reached through a symlinked folder or a symlinked file in the reference must not be cloned. Each "cannot share" errno should be tried once across several unchanged files, and EIO should warn while the copy stays correct.